Every printer that prepares a report wraps the layout call in its own try/catch for the report error and copies the message into an error string. This boilerplate is repeated across callers. Callers should get a plain success-or-error result from the report itself, so each printer stays short and handles failures the same way.

Right now FormPrinter::prepare declares an empty PreparedReport, assigns it from report.prepare() inside a try, and on ReportError writes e.text() into *error, without the null check that other callers do. It then patches the title, falling back to the trimmed template name and appending the form number. The label, invoice, payment and report-output paths repeat the same catch block, and so does prepareInBackground. I want Report to offer a prepare(QString* error) overload that returns an optional, and a prepareInBackground(QString* error) that returns nullptr, each catching ReportError internally and filling *error only when it is non-null.

I keep the throwing prepare() for callers that still want exceptions. FormPrinter then only checks the optional and adjusts pages->title, and the title logic stays exactly as it is. Every prepareInBackground caller has to move to the new signature, since prepareInBackground without an argument goes away. A test should confirm two things: a template that cannot be laid out gives nullopt with the error text set, and a null error pointer does not crash.